The scene that records its life-cycle calls (enter, transition finish, exit start, exit, cleanup) into a Journal is copied word for word into at least two engine test files. Tests should share one definition so a fix or a new hook lands everywhere at once.

Right now this test file defines RecordingScene in its own anonymous namespace. It is a Scene subclass whose create() builds, inits and autoreleases it, then stores a label and a Journal pointer. Each overridden hook calls the Scene base first and then appends label plus ".enter", ".finish", ".exitStart", ".exit" or ".cleanup". The director tests hold an identical copy. Two copies of a helper that decides the expected journal strings can drift, and a test in one file could then quietly check different names than the same test in the other.

I'll delete both local copies and let both files take the class from a shared test-support header that they probably already include for Journal and the fixtures; I still need to check that include. Because a header is included in several translation units, the class has to stay internal or have only inline members so linking does not break. Its behaviour must not change: the base call comes before the journal entry, and the suffixes stay the same. The proof is that the existing frame-order and scene-switch tests still pass without edits.